A modal dialog such as F_Montant opens centred on the screen, not over the window it was opened from. It should centre over that window and still stay on the screen, so a dialog appears next to the work that asked for it.

Today the modal-window test expects F_Montant at Left 4000 and Top 3500 once it has loaded. That is the screen-centred position. The opener, F_Appel, is never moved in the test, so the test cannot tell screen-centring from opener-centring. I am changing centring at load to use the window the dialog is opened from. That is probably the most recently shown window, which the form code is starting to track in the order of Show. The result must then be clamped so the dialog does not leave the screen. Without an opener, screen-centring is probably still the right fallback, and that case still needs a look.

To pin this down, the test moves appel to 3000, 2000 before showing it. The expectation is then written as an arithmetic expression, not a bare number. 4800 and 3600 are probably the opener's width and height, and 4000 and 2000 the dialog's. Writing it this way shows the rule: the opener's corner plus half the size difference. The rest of the scripted answers stay the same.